Passwords written in ordinary sentences slip through redaction. A note like "hasło tymczasowe Tq8mWz3Rv" stays in clear: the word after "hasło" is a plain word, so the match is dropped, and the real password a few words later is never looked at. Arrows such as "password -> Qwerty1!" or "hasło => …", and the Polish "zmienione na …", are not read as introducing a value either. These passwords should be caught. Ordinary prose after the word "password", such as host names, links or short identifiers, must still be left alone.

Right now, when a credential word matches and the text after it reads as prose, `run_credential_words` skips the match with a plain `continue`. That is correct for "password reset was requested". It is wrong when the first word is only a qualifier and the value comes after it, as in "hasło tymczasowe Tq8mWz3Rv". The `copula` branch of `pattern()` accepts up to five words before a linking word, but its list has no arrows and no "na". In `sentence_pattern()`, "password" must be followed by one to five words and then "is", "was", "to" or a dash, so "password -> X" with no word between never matches.

I'll add "na", "->", "→" and "=>" to the copula list. In the sentence pattern I'll add a second alternative: zero to five words, then an arrow. Unlike the verbs, an arrow needs no words before it, so it can't simply join the existing list, which requires at least one. I'll also turn on multi-line mode there, so `^` means the start of a line and not only the start of the text.

For the qualifier case I don't want to widen the regex so the bare branch skips words. The regex can't judge whether a word looks like a password, and letting it skip words would turn any sentence containing "password" into a hit. The judgment belongs in code, after the match. I'll record on `Found` whether the bare group `fc` matched. Only then, and only for `Kind::Password`, when the value is about to be dropped as prose, I'll scan up to four more words on the same line with a new `shaped_after`. The scan stops at the end of the line, at `to`, or at a word that starts with `<`, a quote or a backtick. Trailing commas, periods, semicolons and closing parentheses are trimmed from each word. If a word qualifies, it becomes the value and `pos` moves to its end, so the search resumes after it. Matches that had a separator such as a colon or "=" keep their current behaviour: there the first value is the one the writer meant.

The shape test, `password_shaped`, has to be strict because it runs on free prose. It requires at least six characters and rejects anything `plain_word` accepts. It rejects words containing `/`, `@`, `:` or `\`, which are paths, addresses and links. It then asks for a letter plus either an ASCII sign other than `-`, `_` and `.`, or lowercase, uppercase and digits together. So "Tq8mWz3Rv" and "Qwerty1!" pass. "db-01" fails on length alone, and "admin2" has only one case and no sign. Non-ASCII bytes don't count as signs, so accented words in Polish or German prose don't qualify by accident.

One edge case: `text.find('\n', at)` returns npos when there is no newline, so `std::min` over `to`, `text.size()` and that position still gives a valid stop. An empty word, for example one that starts with a quote, ends the scan at once. A qualifier followed by a tag stops there as well, which matters for HTML views. HTML handling is also changing elsewhere, so the interaction of the two probably needs a look.

Tests should pin down these cases. "hasło tymczasowe Tq8mWz3Rv" marks only the token. "password -> Qwerty1!", "hasło => …" and "hasło zmienione na …" are caught. Nothing is marked for "password for db-01 server", "password reset link" followed by a URL, "password admin2 expired", or a shaped word that sits on the next line or more than four words away. A quoted value and a "password:" line behave as they do now.